The catalogue tests have grown overlapping cases, and one file shows it clearly. Some behaviours are checked twice in different places. The About label check is split into two tests that build the same app. A translated-set check on offset 101 repeats what other suites already assert for every offset. A table of language IDs without a set tests the language mapping rather than the catalogue. This overlap makes failures noisy and the suite harder to read. I want each behaviour asserted once, in the file where it belongs. Nothing that is covered today should lose its coverage.

This file covers the edge cases of the catalogue. The first is sets that reuse the English texts word for word, which applies to Polish and Russian. The others are offsets that have no text, and the About label, which sits outside the sets. It also holds three groups that overlap with other tests. LanguageWithoutSet walks a table of language IDs: US and UK English, Swedish in Finland, Spanish in the United States, Japanese, Slovak, zero and all bits. For each one it asserts that LanguageBaseFor gives kEnglish and that every offset reads as English. AboutLabel has two tests, and each builds its own AppWithBase. TranslatedCompletion checks, for every translated set, that offset 101 differs from the English text and that the About label matches the English one.

Each of these either repeats a stronger check or tests something other than the catalogue. The English fallback for unknown IDs is a property of LanguageBaseFor, so it belongs with the language-map tests. That is also the only reason this file includes language_map.h and needs a PrintTo with <ostream>. Before I drop the group I still need to confirm that the language-map tests pin down the unmapped IDs, including 0x0000 and 0xFFFF. If they don't, that table moves there rather than vanishing. Once the mapping gives kEnglish, the "sees the English texts" half follows from the English set being complete.

TranslatedCompletion is covered from two sides. The translated-set suite is folding its per-text checks into a single test, EachTextTranslatesItsEnglishText, which asserts that every text differs from its English text at every offset in kOffsets. Offset 101 should fall under that, but I'll check that 101 is in kOffsets. The About-label half is covered by AboutLabel, which runs over kAllSets against the fixed kAboutLabel constant. That is at least as strong as comparing each set to the English app.

I'll merge the two AboutLabel tests instead of deleting either one. One assertion pins LoadString(kAboutMenuStringId) to kAboutLabel. The other asserts that the set's offset 101 is non-empty and not equal to that label. Both need the same AppWithBase, so one test named IsTheSameWhateverTheLanguageAndNotOffset101 reads naturally, with a short comment. The leading file comment loses its mention of languages without a set. The includes drop language_map.h and <ostream>, while <cstdint> and <string> stay for the code that remains.

The same consolidation runs through the sibling files. The completeness tests fold into one that checks offsets, non-empty texts and LoadText together. The translated-set checks for buttons, digit runs, end marks and whitespace fold into the one per-text test. The locale tests become a single start-up test driven through StartedApp. So this file is one part of a wider trim, and it doesn't need to carry coverage those suites already give.

What has to stay pinned down here is specific. Polish and Russian match English word for word. A missing offset gives an empty text in every set. The About label is identical in all sets and never equals that set's offset 101. After the change, I'll run the suite to confirm that every parametrised instance still runs under readable names via SetName. I'll also confirm that no other file relied on the removed LanguageIdCase or its PrintTo.